The outer quantization loop is exercised only under a few fixed settings, so nothing guards the combinations the VBR and high-quality modes actually use. These include the amplification methods, pseudo-half rounding, scalefac_scale with subblock gains, a coded band 21, and every comparison mode, on both long and short blocks. The two extremes are also unguarded: a granule far too loud for any gain, and a near-silent one with a generous budget. I want tests that show every combination ends in a state that fits its bit target, is really what gets stored, and carries no value the stream cannot code.

I need to know what `gain_search_loop` leaves behind across the search's switches. The existing OuterLoop tests build a `LoopGranule` with one shaping setting and check narrower properties, such as noise shaping staying in target. The state that matters is the one the loop keeps after trying amplified scalefactors. Its `ix`, `part2_3_length` and `scalefac_bits` must agree with each other and with the target. A mismatch would only show up later, in the bitstream writer or a decoder.

My plan is a table of six switch sets. Each set fixes `shaping_amplification`, `substep_mode`, the noise-shaping level, `sfb21_coded` and the rate mode (CBR, old VBR, new VBR, default VBR). I cross it with comparison modes 0 to 9 and with long and short blocks, which gives 120 runs, and I assert that count so a shrunken loop cannot pass quietly. Each run gets a target of 400 + 300·(mode % 4), so tight and loose budgets both appear. I set `sfb21_coded` after constructing the granule, so I call `init_granule` again and redo `prepare_mag34`. The band layout probably depends on that switch, and a stale layout would test the wrong thing. `subblock_gain` is forced on so that short blocks also exercise it.

The checks for each run are these. The sum of `part2_3_length` and `scalefac_bits` stays at or below the target. Recounting a copy with `count_bits_quantized` gives back exactly `part2_3_length`. `scalefactor_bits` on that copy returns 0, which I take to mean the kept scalefactors are storable. No `ix` exceeds 8206, which is probably the largest value the Huffman tables can carry, since the region-table tests use 8206 and 8207 as boundary values. For the VBR modes I add one more check: re-quantizing `mag34` into a copy of the kept state must reproduce `ix` exactly. That only works if the loop hands back the |x|^(3/4) belonging to the state it kept. Pseudo-half rounding (`substep_mode & 2`) uses flags that are not part of the granule state, so I skip this check there. I ignore the loop's returned over count here because this test is about codability, not quality.

I also want two edge cases. In the first, every line is multiplied by 1e9, so no gain can code it. The loop should end at `global_gain` 255 and still fit both a 3000-bit and a 500-bit target, with no count above 8206 and a consistent recount. The only way there is clipping and thinning the granule. If the loop simply gives up at the top gain, the stream would break. I copy the granule and `mag34` for each target so the first search cannot affect the second. In the second case, lines are scaled by 1e-6 with a 4095-bit budget. The search should stop at gain 0 or above, without wrapping negative, and should fit and recount correctly.

An alternative would be to drive these settings through whole-encoder runs, but failures there would be hard to trace back to the loop. Calling `gain_search_loop` directly keeps each failure tied to one mode and one setting. I print the setting index as runs/20 so a failure message names both.

The other test changes in this batch cover per-window silencing in old VBR, the vector region-table routines, the vector Hartley kernel, and the decoded level of a sine through the whole encoder. They do not need edits in this file. I still need to confirm that `count_bits_quantized` accepts a null third argument and that `quantize_and_count` is reachable from this test, and include `<algorithm>` if it is not already there.